Scene files cannot choose how contacts behave. Every scene runs the engine's own contact handling: bounces at any approach speed, overlap pushed out with a separating speed, and a solver tolerance that stops before a light body's Coulomb friction is found, so boxes at rest creep. Scene files should get textbook contacts by default, and a file should be able to ask for the engine's own model instead. A file should also be able to set the restitution threshold and the solver tolerance. Bad values must be refused with a message that names the field and its allowed range.

Today the world block of a scene file reads gravity, time step, gyroscopic, solver, passes and camera, and nothing else about contacts. The world description now carries a ContactModel, defaulting to ContactModel::physical(), and a tolerance defaulting to kSceneSolverTolerance (1e-5 N s). So the reader has to fill those from three new keys: "contacts", "restitutionThreshold" and "tolerance". When a key is missing, the defaults stand. The header comment explains why the tolerance is needed: with the engine's 0.001 N s, a 1 kg box on four contacts with mu 0.1 ends its passes with its friction far from found, the tolerance being a quarter of that friction's bound.

What "engine" means matters. I take it as coulombFriction false, a threshold of 0, and posePasses 0. The file may still set a threshold on top of the engine model. Because of that, the order of keys must not matter. I plan to build the model from "contacts" first and then apply the threshold, rather than letting "contacts" overwrite a threshold read earlier. The fourth case puts "restitutionThreshold" before "contacts": "physical" on purpose, and it expects the threshold to stay 0. A threshold of 0 is allowed, and so is a tolerance of 0.

Refusals follow the existing style of path plus rule. "contacts" gets `must be "physical" or "engine"`. The threshold gets "must be a speed in [0, 100] m/s", and a value of -1 must fail. The tolerance gets "must be an impulse in [0, 1] N s", and a value of 2 must fail. These go into the refusals table next to solver and passes.

Tests should pin down four things. An empty world gives the physical model's coulombFriction, restitutionThreshold and posePasses, with the scene tolerance. "engine" alone gives false, 0 and 0. "engine" with a threshold and tolerance keeps both values. An explicit "physical" with zeros keeps the zeros. The reader only fills the description. Whoever builds the scene has to pass the model into contacts, friction and the solver settings, and that code still needs a look.